The sources don't match the project's formatter style, so running it rewrites lines and makes real changes hard to review. Bring this header's trailing comments into the formatted layout, one file in a tree-wide reformat, with no change to behaviour.

In this header, the trailing comments in the LayerRow, ListRow and LayerDialog structs are aligned by hand and drift from what the formatter produces. In LayerRow, the comment after `used` is padded as if it were in a block with `current` and `shown`. It needs only the two-space gap the formatter gives a line on its own. In ListRow, `used` and `displayed` form their own aligned run, separate from `holds_current`. In LayerDialog, the three rename members' comments need to line up with the column that `clicked_layer` and `clicked_list` set. I only move whitespace. Defaults, member order and comment text stay the same.

Other files are being reflowed in the same pass. These include wrapped string literals in tests, split g_timeout_add and g_signal_connect calls, and an enum spread over lines. All of it is whitespace and line breaks. Nothing new needs testing. The existing suites, such as the LayersDialog rename test, should pass unchanged, and a second formatter run should produce no edits.